When a client sends a call whose body exceeds the server's configured body size limit, the client should get a clear, typed remote error it can recognize as "request too large". It should not get a vague transport failure. The connection should stay usable for later calls.

This file holds the client connection tests against a real server. There is already a fixture pattern: ShortSessionTest overrides options() to shrink the session lifetime. Today nothing pins what a caller sees when its body is over RpcServerOptions::maxBodyBytes. The server probably rejects it early or closes the socket while the client is still writing. That is likely why the other work makes both sides ignore SIGPIPE and gives the oversize case its own code. I want a dedicated code on the client side that mirrors the server's, checked by static_assert, so callers can tell this case apart from a generic protocol failure.

I'll add a SmallBodyTest fixture with maxBodyBytes set to 64 KiB. It sends Echo with bodies of 100 KiB and 4 MiB. The larger one matters because the server may answer before the client has finished writing. Each call must raise RemoteError with Kind::Protocol and the new code. Afterward, Whoami must still answer ADMIN, to show the connection and session survive.